The launcher offers no way to choose the address book or the camera feed. It always uses the default contacts file in the home folder and the first V4L2 device, if there is one. Users want command-line options that name a vCard file and a GStreamer camera source, so that runs (headless ones included) can use known contacts and a camera without real hardware.

Launcher_Start already hands two runtime overrides to service singletons before it builds the view. SensorEngine gets iioRoot, and LocationEngine gets the fixed position. The contact and camera engines get nothing, so they fall back to their built-in defaults. The options struct and the parser are gaining a contacts field and a cameraSource field, fed by --contacts and --camera-source. Like --iio-root, each needs a non-empty value. I'll follow the same pattern: include camera_engine.h and contact_engine.h, then call ContactEngine::sharedInstance()->setBookPath and CameraEngine::sharedInstance()->setCameraSource right after the IIO root is set and before setupView.

The struct's comments say an empty string means the default. setBookPath and setCameraSource probably need to treat an empty value that way, so a plain launch behaves as it does today. That needs a check. The calls also have to come before the view is set up, in case it reads contacts or opens the camera early. A test should parse both options into the struct, reject them when they have no value, and confirm that a launch with --contacts lists that book's entries in the picker.